The editor's platform layer now asks more questions than before. The unsaved-text prompt names the text it is about. There are new prompts for recovering unsaved copies left behind, for files another program changed, and for opening files that don't look like text. A shell open now reports whether it succeeded. The "no one at the desk" test platform has to keep compiling against this and must answer each new question predictably.

Today RecordingPlatform stands in for a desktop with nobody at it. It cancels every dialog, answers the parameterless askUnsaved with Cancel, and treats shellOpen as a void no-op. The Platform interface is changing in several ways: askUnsaved takes the question text, askRecover, askChanged and askOpenBinary are new pure virtuals, and shellOpen returns false when the desktop has no program for the path. As it stands, this class's askUnsaved and shellOpen no longer override correctly, and the class stays abstract.

I keep it simple rather than adding answer queues like the scripted test platform has, because this one models an absent user. askUnsaved still cancels. askRecover answers Later, so the recovery copy is kept rather than destroyed. askChanged and askOpenBinary return false, which cancels a save over a changed file, keeps the user's text instead of reloading, and declines to open a binary. shellOpen returns true so callers don't report failures nobody caused. I update the class comment to say all this. A test should pin down that with this platform, a recovery copy survives and nothing is written over a changed file.